The company-information window test works out its own expectations from the code it is meant to check. Each box's expected maximum length comes from the Company table definition in the database layer. The expected stored text comes from trimming the typed values with the same Qt call the window probably uses. If the schema or the trimming drifted, the test would drift with it and still pass. The test should state plainly, as literals, the limit each box must have and the exact text that must end up stored and shown. The letter test's duplicated branches should also be simplified.

Right now the test keeps an anonymous-namespace table of structs. Each entry pairs a box name, a Company column name and the text typed into it. `companyBoxesSaveTrimmedWithinTheirColumns` loops over that table to build three lists: box names, field names, and typed values passed through `trimmed()`. A helper `columnSize` scans `AppDatabase().GetTableDef("Company").fields`, ignoring case, to find each column's size. The test then compares every box's `maxLength()` with that. After OK or Cancel it compares the Company row with the trimmed values joined by '|' or with the row as it was before, and checks that the reopened window shows the trimmed values.

The trouble is that two of the three expectations are computed from production sources. The maximum lengths come from the same table definition the window most likely reads to set its limits, so a wrong size in that definition would go unnoticed. The saved text is built with `QString::trimmed`, which is also the rule under test. The struct table plus the unpacking loop also hides what is being asserted behind bookkeeping. I want a reader to see the numbers 40, 40, 40, 20, 2, 10, 16, 16, 40 and the exact stored string, with "O'Brien's Heart Clinic" and "Suite 4" trimmed and the apostrophe kept.

I'm choosing parallel constant lists over keeping the struct and adding a size and a saved-value member. There are two reasons. The SELECT needs the column names as one comma-separated string anyway. And a single literal for the whole saved row reads better than nine fragments joined at run time. So there is one list of box names, one column string in the same order, one list of sizes, one list of typed texts and one saved string. The loop indexes the lists together. `columnSize` goes away, and so does the dependency on `AppDatabase` in this test. The edge cases that matter are still covered: the leading and trailing spaces in the name, the leading space in address2, and apostrophes in the stored value. Cancel must still leave the row as it was before, and `letterbody` and `sendername` must stay untouched by this window. The order of the lists has to line up exactly with the column string, because both the row comparison and `ShownState` depend on it.

For the box lookup I'll use `findChild<QLineEdit*>` directly with the name from the list.

In the letter test, the click into the body forks into two near-identical branches. The prompt case waits with `QTRY_COMPARE` until the whole text is selected and then types the reminder sentence. The other case sleeps 20 ms, checks that nothing is selected and types "Changed". I'll fold these into one path: the same short wait, a single comparison of the selection against either the full plain text or an empty string, and one `keyClicks` whose text depends on `prompt`. This drops the retrying wait in the prompt case. I'll keep an eye on whether select-all lands within that wait. If it doesn't, the comparison should go back to a retrying form.

The tests themselves should pin down the literal maximum length of each of the nine boxes and the exact stored row after OK. They should also check that the row is unchanged after Cancel, that the reopened window shows the saved values, and that the letter fields are unaffected. For the letter window, they should check that the prompt text is selected on click and that stored text is not. Other test files are being trimmed in the same spirit, but this file's assertions have to stand on their own.